Today an ICAP keep-alive connection holds a worker for as long as it stays open. A client sitting idle between requests, or one that stalls partway through its first request line, uses up a worker until a timeout or alarm ends it, so a few quiet clients can exhaust MaxWorkers while busy clients queue. A reload also drops every idle connection. Idle connections and unfinished request heads should cost no worker and should survive a reload, with their next request served under the new settings. The monitoring tests should check this behaviour and no longer depend on the old one.

The daemon currently ties a worker to a connection for the connection's whole life. The tests that are going away show this. A worker stays a child after replying to OPTIONS. A stalled request line is ended by the worker's alarm. A third client waits while two idle connections fill MaxWorkers = 2. On SIGHUP the idle worker ends and its client reads EOF. I am moving idle connections, and connections whose request head is not yet complete, into a keeper that holds no worker. A worker then probably takes the connection again only once a request is actually under way. The monitoring tests lean on the old lifecycle in three places, so they have to be rewritten before they can verify anything.

The killed-worker counter test finds "the connection's worker" by comparing children() with the snapshot taken before connecting. With SpareWorkers = 0 that worker now exits as soon as the OPTIONS reply goes out and the connection turns idle. I will first wait until children() equals the snapshot again. That wait is the new behaviour, and it also stops me from grabbing a worker that is still exiting. Then I put the connection in the middle of a request: a REQMOD with a complete head and an encapsulated POST, followed by a chunk header of 4 with only "ab" sent. A worker has to pick this up, and that happens asynchronously, so the search for the new child goes inside wait_until instead of being done once. The counter assertions that follow stay the same.

The reload test that moves the endpoint used to read the idle connection until EOF, poll it, and expect an empty reply. Under the new design that connection must not close. I will snapshot children() after the idle client's OPTIONS reply, which covers the spare workers and the metrics process. After the reload counter reaches 2, I wait until exactly one of those pids is still alive. That one is the metrics process, which is still at the same address. Everything else, the idle spare workers, must have ended. Then I send OPTIONS on the same connection again and expect ICAP/1.0 200 OK. That shows the connection outlived the reload and was served.

In the test where an ending worker writes the lines it holds, five reqmods are pipelined and then the start of an OPTIONS head, cut at "Allow", so the worker reads on and doesn't return early. An incomplete head is now exactly the state that probably goes back to the keeper. The worker would no longer be holding the connection when the Timeout alarm or a SIGTERM arrives. I will replace the tail with the same kind of unfinished REQMOD body: the chunk "4\r\nab" in the pipelined bytes. request_tail then becomes "cd\r\n0\r\n\r\n", which completes the four-byte chunk and adds the last chunk. The variant that lets the worker finish the request in hand still has a well-formed request to finish.

Other suites change for the same reason and I need to keep them consistent. The daemon test's stalled client is now closed by the keeper after Timeout with no "timeout error in ipc" log line. The reload tests expect zero children while a connection is idle and its next request to use the new settings. The worker pool test counts only busy connections against MaxWorkers.

What these monitoring tests should pin down: a worker killed mid-request keeps the counts it already made. A reload ends idle workers but not idle connections, and leaves the metrics process running. The held access lines are still written whichever way the worker ends, with the worker identified by the unfinished body rather than by an idle socket.